The end-to-end tests check a command's result one field at a time: exit code, then stdout, sometimes stderr. Many checks skip stderr, so a command that prints an unexpected warning still passes, and each call site needs three or four lines to say what one expected result is. I want to state a command's full expected result (exit code, stdout and stderr) in one check, with a readable failure message. The test harness header should also lose the clutter it no longer needs.

Today `Outcome` is a plain struct with `exitCode`, `out` and `err` and no equality. Tests that use it keep the result in a local variable and run separate `EXPECT_EQ`s on the fields. Where a check on `err` is missing, stray stderr output goes unnoticed. I will give `Outcome` a defaulted `operator==`. `QString` and `int` already compare, so member-wise equality is exactly what I want. With it, a call site can compare `app.run(...)` against a braced `Outcome{code, out, err}`. That literal has to be wrapped in parentheses inside the gtest macro, because its commas would otherwise split the macro arguments.

Equality alone gives poor failure messages: gtest would dump the struct as raw bytes. So I will add a `PrintTo` overload in the same namespace, where argument-dependent lookup finds it. It writes the exit code, stdout and stderr separated by " | ", converting the strings with `toStdString`. I am choosing this over a per-field matcher or a helper assertion because it keeps plain `EXPECT_EQ` usable and still allows `<< verb`-style context on the check.

While tidying the header, I see the `m_connection` member (built from an empty name) and the `QDBusConnection` include. `hasIdleLock` can go through `wakewardLocks(m_bus, "idle", "block", ...)` instead, so both can probably go; I still need to confirm no other code uses the member. `launch`, `hasIdleLock` and `home` are short enough to define inline in the header, so their out-of-line definitions have to be deleted from the source file to avoid duplicate definitions.

The tests themselves then change: the stop, run, start and not-running checks compare whole outcomes. An expected empty stderr is written as `""`, which pins down that these commands print nothing there.